Every method call in the expression evaluator looks up the receiver and builds an error token before the call runs, even though that token is only needed when the call returns no implementation. This is wasted work on a hot path and makes the code harder to follow. The location only needs computing when the error is reported. Separately, attaching reflection data should be simpler, with the same behaviour and no needless temporaries.

In finishCall, after popping the object and the arguments, the code reads call->getReceiver() and picks either the receiver's last token or the call's last token as errorToken. It does this up front on every successful dispatch, but the token is used only in the branch where result.isUndefined() leads to reportError with RuntimeError::MissingImplementation. I want to move the receiver lookup and token choice into that branch. The reported location stays the same: the receiver's last token, or the call's last token when there is no receiver. The early abandon() paths never use the token, so they are unaffected. I will add a short comment saying the token is read only on failure, so nobody hoists it back out.

In addReflectionData the function currently copies the model declaration into a local, checks that it is non-null, and only then assigns it to m_model_decl. The assignment already happens only when m_model_decl is empty, so assigning type->asModelDeclaration() directly gives the same result. A non-model type yields an empty declaration, which leaves the field empty as before. Making the object local const makes clear it is not reassigned. A test should check that a missing implementation is still reported at the receiver's last token (or the call's when there is none), and that a non-model return type leaves m_model_decl unset.